Once the program is installed, the status item can show the application's own "ipstatus" icon in place of its real icons: no icon, colour and grey all look the same. Panels look an item's icon name up in the desktop's icon theme first, with GTK's generic fallback, so an item icon's name can be shortened until it matches the installed application icon. Separately, a run killed while setting up its icon folder leaves a hidden folder behind that later starts never remove. Each state should show its own icon, and leftovers from killed runs should go at the next start.

Today `IndicatorIcons` names its files "ipstatus-blank" and "ipstatus-<pid>-<n>". A panel looks the item's icon name up in the desktop theme, with the item's folder appended to the search path, and asks for `GTK_ICON_LOOKUP_GENERIC_FALLBACK`. That fallback drops the name's last '-' part, then the next, and tries each shorter name in the theme before our folder. "ipstatus-1-1" becomes "ipstatus-1" and then "ipstatus", and an install puts exactly that application icon into hicolor. So every state resolves to the application icon. I can't change how panels search, and renaming the application icon would only move the clash. The fix belongs in our names. I'll join the parts with '_', which no fallback splits, behind a stem like "ipstatus_item_" that no theme ships. Each name stays unique per image, so panels that cache icons by name still never show an old one.

The second problem is in the icon folder's clean-up at start. `RemoveEndedRunsFolders` only looks at names with the run-folder prefix. For each one it takes the folder only if the folder is ours and private and its lock can be taken. The folder is first made under ".ipstatus-icons-new-XXXXXX" and is given its real name only once it holds its lock. That protects a run starting at the same moment, but a run killed before the rename leaves the staging folder forever, often without any lock. My plan is to put the making run's pid into the staging name. I'll move `PidOf` and `ProcessRuns` out of the atomic-folder code into a shared header so both places use them. The clean-up then also visits staging names:
- If the pid's process still runs, the folder is skipped.
- If the process has ended, the folder goes even without a lock, since a run killed at once never made one.
- A staging name without a pid, from an earlier version, is treated like a run's folder and needs a free lock.

Taking the lock becomes a small helper that also reports a missing lock file.

The existing guards must still hold. A folder whose lock someone holds stays, and so does one owned by another user or one open to group or others, because `OwnPrivateFolder` decides that. A symlink to a folder elsewhere must not be followed; `O_NOFOLLOW` on the `openat` covers it. `ProcessRuns` already treats our own pid as an earlier process, and the clean-up runs before we make our own staging folder anyway.

The rename from staging name to run-folder name probably relies on `renameat2` with `RENAME_NOREPLACE`, and some file systems refuse that flag. The hard-link fallback that `AtomicFolder::MoveAside` uses for files won't work for a directory, so this path needs its own handling. I still need to check exactly how `Make` falls back. To test it, `IconFolder` and `IndicatorIcons` will take the rename function as a constructor argument that defaults to `renameat2`. I'll also lift the no-replace rename for files into a shared helper.

The tests should pin down several things. One builds a small hicolor theme holding the real `ipstatus.svg`, then looks up each of the three item names through a `GtkIconTheme` with our folder appended and the generic fallback on. It should check that the theme does find the application icon, and that every item name resolves to its own file in our folder. Another covers the staging cases: one ended with a lock, one ended without, one with no pid, two from a running pid (the parent's), one held, one owned by another user, one open to others, and a symlink. The ended pid comes from a forked child that has been reaped. A third uses a rename that refuses the flag. It should expect exactly one call, both icons written, and only the one run folder left in the runtime directory.

The existing fixtures that write "ipstatus-1-1.png" switch to the new pattern, so they keep reflecting what a run actually leaves behind.